Several singletons expose public "forget the instance / reset" hooks that exist only so tests can simulate a fresh launch, LMApiLogFile::close among them. Production callers could misuse them. A new launch through the reset registry should handle all of this by itself, leaving no public reset entry points.

Today LMApiLogFile declares a public static close() whose comment says it exists for tests. The log state already registers a callback with pf::ResetRegistry, but that callback calls back into close(), which goes through state() again. The test calls LMApiLogFile::close() directly before deleting the log. The same pattern, a public resetShared or resetToDefaults or resetSlot marked "a new launch in tests", repeats across the config, store, helper and task classes, and the dispatcher has a public resetShared with no such mark. The cleanest fix is for each singleton to hook itself into the registry when first made and to keep its reset private or file-local.

For the log, I move the close logic into a free closeLog(LogState&) in the source file and have the lambda capture the freshly made pointer. That way it never re-enters state() during reset. It still takes the mutex, so a line being written at reset time stays consistent. The header loses close(), and its rule comment gains a note that a new launch closes the file. The test switches to pf::ResetRegistry::resetAll(). It should still show that after a reset the next line reopens the file, writes the banner, and trims an oversized log to its last kKeptSize bytes.